The delimited scanner's class declaration is hard to read. The body of the per-block classifier, with its SSE2 and portable branches, sits in the middle of the class and buries the rest of the interface. Trailing comments across the text-reading sources are also aligned by hand and disagree with what the project's formatter produces, so every later edit to these files brings unrelated whitespace noise. I want the declaration to read as an interface and these files to match the formatter. Classification is on the hot path, so its behaviour and its inlining must stay exactly as they are.

Right now `TDelimitedScanner::Classify` is defined in full inside the class body. For a block of at least `BlockBytes` it builds four masks: row separator, field separator, qualifier and CR. It uses four unaligned 16-byte SSE2 loads with compare-and-movemask when `__SSE2__` is defined, and a byte loop otherwise. A shorter block is copied into a zeroed, aligned buffer and classified recursively, and the bits from `Bytes` upward are then cleared. That is about forty lines inside the class, between the constructor and `TRecord`, so the public surface of the class is hard to take in at a glance.

The simplest fix would be to move the body into the source file next to the constructor and `ScanRecords`. I don't want that. The comment on the declaration says it classifies 1..64 bytes, so it runs once for every 64-byte block scanned. An out-of-line call there could cost throughput unless link-time optimisation happens to recover it. `ScanRecords` is also built with `target_clones`, and I would rather the classifier keep being inlined into each clone, which probably depends on the definition being visible where it is compiled. So I will leave only the declaration in the class and put the definition right after the class, marked `inline`.

The `inline` keyword is required. A member function defined inside the class is implicitly inline. Once the definition moves outside the class in a file that several translation units include, it must say `inline` or it will break the one-definition rule at link time. I will add a short comment saying why it is inline, so nobody later moves it into the source file to "tidy up". The body itself moves over unchanged: the short-block copy and the `Valid` mask, the lambda capturing `Part`, the conditional `Field`, `Qualifier` and `Cr` comparisons, and the portable fallback. The recursive call in the short-block path still resolves to the same function. The `#if defined(__SSE2__)` guard behaves the same at namespace scope.

The other part is formatting. In `TTextBlockMasks` the trailing comments on `Row`, `Field` and `Cr` are padded to a column the formatter does not use, so I will let it realign them. The same formatter pass realigns the carry-variable comments and rewraps the `ScanRecords` signature in the source file. It realigns the member comments in `TTextRecordParser` and rewraps the long boolean in `TTextLayout::SimpleDelimited`. None of these changes touch tokens. I will check that the `SimpleDelimited` conditions regroup onto new lines without any operand or parenthesis changing.

As for edge cases, `Bytes` equal to `BlockBytes` must still take the fast path, and a short block must still never read past `P + Bytes`. Both depend only on the moved code, so they keep working if the code moves verbatim. I should also check whether anything else depends on the class being complete where `Classify` was defined, for example an inline caller in this header placed before the new definition. That is probably fine, because the definition follows the class directly.

There is nothing new to test, since behaviour should not change. The existing scanner tests must still pass on both the SSE2 and the portable builds. The cases I care most about are short final blocks whose padding would otherwise match a separator, a CR at the end of a block followed by LF in the next block, and layouts without a field separator or qualifier, where those masks must stay zero. I also want the build to show no duplicate-symbol errors when several files include the header.